Syntax errors from the generated assembler show only bison's stock verbose text. When an instruction gets the wrong kind of operand, such as a register where a number belongs, the message should name the instruction and the operand met. That way users see what the instruction accepts. Other errors can keep the parser's text.

BisonSource fills the epilogue template's placeholders (@FIRST_HOLDING@, @HOLDINGS@, @LAST@) from the plan and writes it out. The grammar is moving to bison's custom error reporting. Its yyreport_syntax_error passes the met and expected tokens to asm_syntax_report, each flagged with whether it can be an operand. That flag has to come from the generated parser itself, and the plan already knows it per token through m_bOperand. So I add an @OPERANDS@ placeholder in the template's switch, and here I emit one "case YYSYMBOL_<name>:" line for each operand token in plan.Tokens().

If no token is an operand, the string is empty. The switch then holds an unreachable "return true;" before its default, which still compiles. The generated case names have to match bison's YYSYMBOL_ spelling of each token's m_sName, so that naming is worth a check. A test should generate the source and confirm that every operand token, and no separator, appears as a case. It should also confirm that no placeholder is left unreplaced.